In the test engine, other players' shots and grenade throws are only recorded. They never reach the real game handling, so a test cannot check how remote effects actually look or behave. I want a test to be able to opt in so these effects are both recorded and handled as the game normally handles them, the same way it can already opt in for real rules.

Right now this recording Engine subclass overrides onRemoteShot and onGrenadeThrow, and each one just calls note with netmsg::encodeEffect of the record. It never calls the base Engine. Hits and death notices differ: they already forward to Engine when realRules is set, so the class has a pattern for opting in. Tests elsewhere now give shots and throws their own per-sender budgets, paced to the fastest fire rate. It probably helps to run those effects through the real handlers when checking end-to-end behaviour.

I considered reusing realRules for this. I'd rather add a separate public bool, realEffects, defaulting to false. Effects are visual handling, not rules, so a test that wants real rules shouldn't suddenly get real effects too. Each override still records first and then forwards, so the recorded stream stays the same whichever way the flag is set. A test should check that with the flag off nothing reaches Engine, and with it on both happen.